The random-program run summary lumps redos in with undos, because a redo plays the same cue as an undo. It also says nothing about whether the picture chooser was ever opened. The summary should report undos and redos separately and count how often the chooser opened. The per-seed test should then require that every seed's run really exercises the chooser.

RunEvents currently builds its summary from cue counts, and "undos" is simply CueCount(cueUndo). Redo plays that same cue, so every redo shows up as an undo. Nothing in the loop watches the chooser either. The checks object already inspects each event before it applies, and it can tell a redo from an undo by the key: Ctrl+Y or Ctrl+Shift+Z pressed while the chooser is closed, since an open chooser takes every key. So I let TProgramChecks keep a running redo count and expose it through Redos(). The summary then reports undos as the cue count minus that figure and reports redos separately. I avoid adding a second cue-based count in the fixture because it could not separate the two.

For the chooser I sample ChooserOpen() before each event and count only the transitions from closed to open. An event that leaves the chooser open, or closes it, must not inflate the number. The label "chooser=" has to fit the existing "key=value" shape so SummaryCount can parse it. The parameterised test then adds "chooser" to the activities that must be greater than zero. That check pins down that every seed opens the chooser at least once, and the redo split keeps the undo figure honest.